I want a second benchmark that harvests a 200-picture gallery over a link with added round-trip delay. It should run plain and over TLS, and compare our window against wget, wget2 and curl. It needs the same tools the existing responsiveness benchmark already has: the 1 ms gap meter, the event-loop wait with a time limit, the generated pictures and the gallery server. Today those live privately inside that one benchmark file, so a new benchmark would have to copy them. The helpers should be shared so both benchmarks measure the same way and cannot drift apart.

The responsiveness benchmark keeps its own helpers in an anonymous namespace. TGapMeter runs a 1 ms QTimer and records the longest gap between two ticks. waitUntil runs a QEventLoop, checks a condition every 2 ms and quits once the condition holds or the limit in milliseconds has passed. picture fills a byte array with a pattern seeded per picture. TGallery routes /g/picN.jpg and /g/index.html on a TScriptedServer and builds URLs against 127.0.0.1 and the server's port. A Server alias for TScriptedServer sits beside them. The new delayed-link benchmark needs waitUntil to wait for the queue to drain, and it serves the same kind of gallery, so keeping these private would mean duplicating them.

My plan is to move the alias, TGapMeter, waitUntil, picture and TGallery into a shared header that both benchmarks include, and delete the local copies here. The rest of this file, benchGetUrl and harvest, keeps using them by the same names, so those bodies should not need to change. Inside an anonymous namespace the helpers cannot be reached from another file. A header is the simplest shared home for benchmark-only code, and linking a separate source into each benchmark target would add build wiring for little benefit. Because the header defines non-template functions, waitUntil and picture need to be inline, or kept at internal linkage, so that two translation units in one target do not collide. The header also has to pull in what the helpers use: QTimer, QElapsedTimer, QEventLoop, std::function, std::max and the scripted server. I still need to check that the build files list the new benchmark and its include paths.

While measuring kept connections over a delayed loopback link, a small last segment of a response can sit waiting for a delayed ACK. That makes round trips look slower than a real wire would. So both TScriptedServer and TDelayLink should set TCP_NODELAY on accepted and relayed sockets, much as servers commonly do on kept connections. That changes timing for every test that uses the scripted server, but only toward what a real server does.

To check the result, the existing benchmark should still build and print the same figures. The new one should report stored file counts equal to the 200 pictures for both the reuse and no-reuse runs, so that timings are only compared when the harvests are complete.